The design command cannot run an adaptive survey. Users want `kgw design --adaptive N0 --ground FILE` to treat the ground file as the true ground. It should simulate and invert the first N0 standard arrays as `kgw test` does, then design the remainder over that image. This lets the adaptive loop be tried end to end on synthetic data.

Today readGroundModel in this file does two jobs. It reads the ground file, clipped to the section's grid area, which spans the first to the last x edge and from 0 down to the last z edge, through readGroundArgument. It then immediately builds a Kgw::GroundModel from that ground for the sequences judged over it. The adaptive path needs the bare Kgw::Ground as the truth to simulate over, not a forward model of it. Building a model would waste work, and it could also refuse a file the adaptive run can use.

So I am splitting the read into its own function, readSectionGround. It returns the optional Ground with the same area and the same "the section's grid" wording. readGroundModel calls it, so its behaviour stays unchanged. The header gets a matching declaration and a comment. The design command then calls readSectionGround when --adaptive is set, and readGroundModel otherwise when a ground file is given. Shapes outside the grid are still said rather than refused. Tests of the adaptive design itself belong elsewhere.